When a trend is applied to a project, only the duty cycle and running hours go in. The trend itself is forgotten: which file it came from, how many rows it had, its hours, the fit, the calibration against the model and the savings estimate. The project should keep the summary of the last trend applied and save it with the file, so the measured evidence stays with the figures it produced. Cancelling the import should leave no summary behind.

Today, applying a trend in the import dialog writes the duty cycle and hours into the parameters (A103 shows 47, parameter 1 becomes 20) and marks the project modified. Nothing on ProjectModel remembers where those numbers came from. ProjectModel is getting a `measured` member, an optional TrendSummary, next to `engineering`, and the save path writes it as a [MEASURED] section. Once the trend is applied, the GUI has to store the same summary it showed. That summary is the file name, row count, running hours, the fit, and the calibration and savings computed on the project's model. I don't want a reduced copy. I use an optional because a project that has never had a trend applied must stay distinguishable from one that has.

In the apply test I check that the kept summary names trend.csv, has 48 rows and 36 running hours, and has a fit with beta1 near 30. It should also carry a calibration, and savings against the "damper" baseline at 0.9 confidence. That proves the model-based figures travel with it, not only the raw statistics. In the cancel test I check that `measured` stays empty, so backing out leaves no half-applied state.